Several source files in the MOST function framework have lines that run past the project's column limit. These include long trace-format calls, the clamping expression in validateStream, a function signature, and single-line `if` statements with long bodies. This makes the files harder to read in side-by-side diffs and review tools, and it keeps the formatter check from passing cleanly. Please bring this file, and the related function and property classes, within the column limit. No behaviour may change: the logic, message texts and arguments must stay exactly as they are.

In CZvFunctionMethodUnclassified a few statements exceed the line limit. One is the sendFormattedMessage call in validateStream that reports "error validating param: %d in function: 0x%X". Another is the `end` computation, which clamps the stream's read position between `start` and `payload.getSize()`. A third is the warning in readFromStream. The fourth is the readAbortAckParams signature. The last is the one-line guard that calls getTimerHandling()->handleReadAck with OPTYPE_ABORTACK. None of these is a logic problem. They simply don't match the formatter's output, so they keep showing up as noise and failing the style check.

The fix is to wrap each statement the way the formatter would. Argument lists break after a comma and continuation lines align with the opening parenthesis. The long `end` initializer moves to the line after the `=` with a four-space continuation indent. The `if` whose body doesn't fit gets its body on its own indented line, without braces. I could add braces there, or split `end` into separate min/max temporaries. Either one would be a real code change in a pass that should stay purely cosmetic, so I'm keeping each expression token-for-token identical.

The related files have the same kind of overlong lines: CZvFunctionPropArrayOfRecord, CZvFunctionPropPositional and CZvLogFuncMethod. Those include kTraceRead/kTraceWrite definitions, readSETMessage, collapsed switch cases in sendCommand and sendAckCommand, and long handleError calls. I'll reformat them in the same pass so the module is consistent. The one place to be careful is the switch in sendAckCommand. Expanding `case OPTYPE_ABORTACK` onto separate lines must keep both the mask assignment and `next = SESSION_ABORTING` before its `break`. I also need to check that no format string gets split in the middle. Breaking a literal could change the trace text.

There's no new behaviour to test. The useful checks are that the existing unit tests for validateStream still pass, especially the ERROR_PARAMETER_WRONG info bytes built from `start` and `end`, and the abort-ack and send paths. Running the formatter in check mode over these files should now report nothing. A whitespace-insensitive comparison should show identical tokens.